A skin file that is only a few bytes long but declares a length of many megabytes is not rejected for the right reason. The check tool's message says only that the length is more than a skin can hold. It should say how many bytes the file declares and how few bytes of data it really has, so people can see why it is refused.

Today `DecodeWhole` catches the `AppError` from `core::DecodeSkinFile` and reports "it declares N bytes, more than a skin can hold". That wording only fits a length above the decoder's ceiling. A padded stub that declares far more than its few data bytes could expand to is a separate fault. Such a file may not even reach that catch: it could probably be allocated and decoded, then reported as cut short. The reader is gaining an early check in `TSkinReader::Open` that compares the declared length with `lzh::MostDecodedFrom(size - 4)` before decoding. I still need to confirm that `DecodeSkinFile` itself throws for this case, so the check tool's catch sees it. Because one catch now covers both causes, the message names the data size (`file.size() - 4`) and adds "or a skin can be".

The test pins this with a 20-byte file whose first word is 60 << 20. It expects the substring "it declares 62914560 bytes, more than its 16 bytes". It sits in the existing table of bad inputs that must fail with status two and name the file and the fault. The existing "junk.skin" case only matches up to "it declares", so the longer message should not break it. I should also confirm that no other test depends on the old text "more than a skin can hold".